Every registry read or write today opens the hive's lock file, takes the lock, and closes the file again. That open-and-close on each call is extra cost on a path that runs often. We want each process to be able to keep a lock file open across uses, so that each use pays only for the lock and its release. The existing scoped lock keeps working as before. A forked child must not release its parent's lock.

Right now FileLock's constructor opens the file through HostDir::openFile with O_RDWR | O_CREAT. It then calls flock with LOCK_EX or LOCK_SH in a loop that retries on EINTR, and closes the descriptor if the lock cannot be taken. The destructor closes fd_, which drops the lock. Nothing can hold the descriptor and lock and unlock it again. I'll move the EINTR retry loop into a file-local takeLock helper so the constructor and a new class share it.

The new LockFile holds a UniqueFd. open sets it from openFile. lock(exclusive) returns false if the descriptor is invalid or takeLock fails. unlock calls flock with LOCK_UN, and only when the descriptor is valid. The header now needs UniqueFd, so it includes HostFiles.h in place of the forward declaration of HostDir, and the source file no longer includes HostFiles.h itself.

One edge case matters. flock locks belong to the open file description, so a forked child shares them. An unlock in the child would release the parent's lock. The header comment says the child must open its own lock file and never release through the inherited one. The registry store is probably what adopts LockFile, and that code still needs a look.

Tests should cover a writer killed mid-write, whose temporary file the next write removes. They should also check that a batch still writes its own host's hives.